The sample-data generator gives shopping and return receipts an unnatural number of item lines. Each receipt's count is spread evenly around the running average, so sizes bunch flatly instead of looking like real till receipts, where small baskets are common and full five-item baskets are rarer. I want receipt sizes to follow a more believable count distribution that still lands exactly on the requested total of item lines and keeps every receipt between one and five lines. While in there, keep each member's sex with the rest of that member's data rather than in a separate array.

Today, for each purchase or return, `generate` picks a line count in one of two ways. If there are at least as many lines left as rows, it takes the running mean `linesLeft / lineRowsLeft`, adds a uniform jitter in [-1.5, 1.5], rounds, and clamps to `lo` and `hi`. Those bounds guarantee that the remaining rows can still absorb what is left within 1 to 5 lines each. If there are fewer lines than rows, it flips a coin per row for zero or one line. The bookkeeping is sound: the clamp makes the total come out exactly. The shape is the problem. Rounding a uniformly jittered mean gives a flat smear over about three neighbouring values and nothing else. That is not how basket sizes look.

I want a discrete count with the right mean and a natural tail. Since a receipt has 1 to 5 lines, one plus a Binomial(4, p) variable fits the range exactly. Its mean is 1 + 4p, so setting p to (mean − 1)/4 matches the running mean, and clamping p to [0, 1] covers means at or beyond the ends. The result still goes through the same `lo`/`hi` clamp. The exact total is preserved, and the last row is still forced because `lo` equals `hi` there. I will keep the coin-flip branch for the sparse case as it is. A Poisson or geometric draw would need truncation that distorts the mean. The binomial has the bounded support built in. Building a `std::binomial_distribution` per receipt is cheap next to the inserts, so I will not cache it.

Because p depends on the running mean, the distribution adapts as rows are used up. If early receipts run long, later ones drift shorter. That is the same self-correcting behaviour the old mean-based jitter had.

Separately, the sex of each member is drawn early, while names are made, and kept in a parallel `isFemale_` vector that is indexed again when the member row is written. Since `Member` already carries per-member state, I will add a `female` field and read `m.female` at both points. The parallel vector and its odd trailing-underscore name go away, and the sex cannot fall out of step with the name chosen from the female or male list. I will also update the comment, which mentions sex as something made at write time, to match. The random draws happen in the same order, so a given seed should still produce the same names and sexes.

I will also wrap the two prepared statements for `流水记录` and `消费记录`, along with their per-event scratch buffers, in their own block. They are then destroyed, and probably finalized, as soon as the ledger loop ends, rather than living until `generate` returns alongside the later statements. `ledgerRows` and `lineRows` move above the block so the summary can still read them. The `static_cast<size_t>` spellings for the vector sizes are cosmetic.

A test should pin down several things: the total number of `消费记录` rows equals the computed line target; no receipt has more than five lines; in the dense case every purchase or return has at least one line; and the sex column agrees with the member's stored flag. A histogram check, for example that the spread of line counts is wider than three values at a mid-range mean, would guard the new shape.